In both the SMS and the address-book Excel import dialogs, a workbook that cannot be listed (unreadable, broken, or given up) still has its path shown in the file field after the error. Only a cancel clears it today. The field should be emptied whenever listing fails. Otherwise the dialog looks as if that file were loaded, while no sheets, mappings or preview exist for it.

Right now `CSmsExcelImportDlg::ChooseImportFile` and `CAddrExcelImportDlg::SelectImportFile` handle `file.listed.cancelled` by clearing the path edit and returning. A separate `!file.listed.ok` branch only shows the message, if there is one, and returns. So a failed listing leaves the path in `edit_filepath_xlsimport` next to an empty sheet combobox. That contradicts the rule the cancel comment already states: nothing of the file is read, so it is not shown as the dialog's file. It also differs from what happens after a failed sheet read. I'll fold the cancelled case into the `!ok` check, which probably covers cancellation too. Each dialog then clears the edit first and shows any message after. The check that another file was chosen meanwhile stays ahead of this, so a stale read never wipes a newer path.

The tests need updating in both suites. In the "another or an unreadable file" loops the expected path becomes empty for `broken` and stays `path` for good files. In the given-up-workbook cases I'll also assert the edit is empty, not just the sheet combobox.